Saving a large statement, whether to a CSV file, an Excel workbook or the clipboard, first makes a second list holding a pointer to every transaction the window already keeps. That list costs memory in proportion to the statement's size. With a big statement it can be the allocation that runs out, and the save then fails. The writers should work straight from the transactions the window owns, so that saving needs no per-transaction copy up front. Callers that already hold a list of pointers should keep working unchanged.

Today `TfmMain::SaveTransactions` reserves a `TTransactionList` the size of `transactions`, pushes `T.get()` for each owner, and passes that vector through `SaveCSV`, `CreateCSV`, `CreateExcel` and on to the writers: `ClipboardText`, `CopyLines`, `WriteBytes`, `WriteEncoded`, `WriteAsciiFirst`, and `TExcelOutput::Fill` and `Write`. The comment in `btSaveClick` even says the list may not fit in memory. The writers only read the transactions in order by position, so copying pointers into a list adds nothing.

I'll add a small read-only view, `TTransactionSpan`, that can be built implicitly from either a `TTransactionList` or a vector of `unique_ptr<TParsedTransaction>`. It offers `size`, `empty` and an `operator[]` returning the raw pointer. The operator branches on whether it holds owners or plain pointers. I considered making the writers templates over the container, but that would put every writer into the header. A `std::span<TParsedTransaction* const>` can't view the owners directly. A view taken by value avoids both problems and costs one branch per element. The window keeps `transactions` alive for the whole save, so the view stays valid. An empty vector gives size zero, whether or not its data pointer is null, which is fine because nothing is indexed. The view has no iterators, so `TExcelOutput::Fill` has to loop by index. I need to check the other loops in the writers for range-for over `tlist` as well, and any other callers. Callers that pass a `TTransactionList` convert implicitly.

The `btSaveClick` comment should now say that running out of memory anywhere in the command still counts as a failed save. Tests should build a span from both kinds of source and check the size and element identity. They should also confirm that a CSV, the clipboard text and a workbook written from the owners match what the same transactions produce when passed as a pointer list, including when the list is empty.